The room checker and the engine each spell out data folder names, list file names, list keywords and file extensions by hand. They can drift apart, so the checker might accept a layout the game rejects. Both should take these names from one shared place.

Today GameData in the room tool builds its folders from literals: RoomFolder() is root / "data" / "world" / "room", and ModelFolder() is root / "data" / "model". The source file also adds "world" for tile models and textures, uses "loadmodel.ini", "[MODEL_FILENAME]", ".ms3d" and ".ini", and checks for ".tga" or ".bmp". The engine has its own copies: "world/" in WorldQuad and ModelEngine, "." + "rer" in Game::ReadSave, "." + "txt" for messages. The checker exists to predict what the game does, so these duplicated spellings are where the two can silently disagree.

I want to put the folder names, list files, keywords and extensions in one shared header, include it in both the engine and the tool, and use those names everywhere. In GameData, RoomFolder and ModelFolder will use the datafolder constants. A private WorldModelFolder() will replace the repeated ModelFolder() / "world". The texture check will loop over the engine's list of texture extensions, so the tool does not keep its own TGA-then-BMP order.

Some points need care. worldModelFolder has to carry its trailing slash, because the engine adds names to it directly and WorldTextureProblem builds its displayed path from it. When checking rooms, extension::room must match what path::extension() returns, including the dot. It is also worth confirming that datafolder::room still resolves to data/world/room relative to the root.

A test should check that the tool's paths match the engine's, and that a world texture present only as a BMP still counts as found.